The VGI/VKM layer and the command-line converter stay silent about several things a user needs to know. Nothing tells which of the `--vgi NAME=VALUE` options apply when reading a file and which apply only when writing one, so an option given on the wrong side quietly does nothing. A file that is really UTF-8 but has no byte-order mark is decoded in a single-byte code page without any hint. When writing, parcels whose numbers are split, and object kinds the format leaves out, vanish from the output without a count. The converter should report all three.

Today each entry in `OptionInfo` holds a name, a default, whether initialization resets it, and a getter and setter. Nothing records whether the reader, the writer, or both consume an option. I add a small flag set to each entry, filled in at the one place the option list is built. That way the converter can check an option against the road the file takes, and can hand reader options to the input layer before it opens. From what I know, `NacitajZoznamBodov` is reader-only and `HladinaExport` serves both, because the layer mapping at the end of an object reads it. Every other option is the writer's. I keep this as flags on the existing table rather than as a second list in the converter, so the two cannot drift apart.

For the encoding hint, the reader already decodes lines, so I keep one bool, `readLooksUtf8`. It is true only when the decoding used a single-byte code page and every line with bytes above 127 was valid UTF-8. I expose it through `ReadLooksUtf8()` and have the converter print it as a warning after `Open`. It has to start false, and probably has to be cleared at the start of each reading so a stale result does not carry over.

For writing, `ImportReport` only covers generic import counts. I add `VgiWriteReport`, reset at the start of each `ImportLayer`, with a merged-parcel count and one counter per `TTypObjektu` kind. Eight slots is what I expect that enum to need, but I still need to confirm it. A split shape counts as merged only when its written object ends up holding more than one number. Tests should pin down the road checks for `showInfo`, the warning on a BOM-less UTF-8 file and its absence on plain ASCII, and the merged and skipped counts after a write.